The glow sprite in the scenes code now has a hand-written ARMv4T routine that adds the glow's light words onto the 320×240 16-bit screen. The equivalence test program does not yet compare it with the portable C++ version, as it already does for the textured rows, blur and feedback zoom. I want it covered, including saturating and all-white light, every row range and run of words, and both phases. A mismatch should be reported as a failure.

The test program already checks three routines by filling a buffer with random data, running the assembly and the reference on copies, and calling failed with a label when the results differ. The glow is next. As I understand it, addGlowWordsArmv4t takes a pointer to the TintedGlow, and the C++ addGlowWords takes it by reference. Both take a destination word pointer and a phase. The glow holds words per phase and row, per-phase firstWord and wordCount per row, and a firstRow/endRow range. I follow the same pattern as the existing checks rather than writing a separate harness, so a failure shows up in the same failure count.

The edge cases that matter are these. The added light has to saturate properly, so every tenth round sets all words to 0xFFFFFFFF, and the other rounds use random values that often overflow. A row range can be empty: firstRow may equal endRow, with endRow at most 16. A run can have zero length. A run's firstWord plus wordCount must stay within 9. The target offset has to keep 16 rows plus the widest run inside the buffer, so I draw y in 0–200 and an even x in 0–300, which keeps word alignment. Phase alternates with the round, and I fill random words in both phases so the routine cannot read the wrong one unnoticed. Comparing the whole screen also catches stray writes outside the glow.